When the runner is started with a single schedule path that does not exist, the path is emptied. The runner then cannot say which file it failed to open. A missing path should keep the form it was given in, so the failure can name it. A path too long for the buffer should not be used at all, because a cut-off path would name another file.

In ResolveRunnerCommandLine, when argCount is 1, I call ToLongPath(args[0], schedulePath, kTextSize, lookup) and ignore what it returns. The current comment says a failed conversion leaves the path empty, and the runner then carries on as if it had a file it cannot open. The result is that a mistyped or missing path is lost before anything can report it. I want to fall back to the argument exactly as given whenever ToLongPath fails. I do that by copying args[0] with CopyText, using "" when args[0] is null. If that copy also fails, which probably means the text does not fit in kTextSize, I clear schedulePath rather than keep a truncated prefix, since a cut path could point at a real but different file. I am not changing the mode, which is still kSchedule. I am keeping the lookup conversion first, so existing files still get their long form.

Tests should cover four cases. An existing short path still expands through the lookup. A nonexistent path comes back unchanged. A null argument gives an empty path. An argument of kTextSize characters or more gives an empty path, not a partial one. I still need to check whether CopyText reports truncation through its return value the way this code assumes, and whether the open-failure message actually prints the path.